If the global configuration holds nonsense values when a driver model is drawn, the model can later return non-finite accelerations. The values in question are a safe deceleration the wrong way round and zero step sizes for the gradient headway and speed. Drawn models should always produce finite accelerations, whatever the configuration held at draw time, so that simulations do not fill with NaN or infinity.

CIDMParameterSet::drawDriverModel probably copies some values from theConfigData into the IDM it returns: safeDeceleration, gradientHeadwayStep and gradientSpeedStep. Those values then feed getAcceleration and the gradient handling. A step of 0.0 is a likely divisor, or at least a degenerate scale, once the model is on a gradient via enterGradient. A safeDeceleration of 5.0, positive where a deceleration is probably expected to be negative, can flip a sign inside a square root or a ratio. Either case can yield NaN or infinity. I think the fix belongs where the model is drawn, or where these values are read: non-finite, zero or wrong-signed settings should fall back to sane defaults. That is better than guarding every arithmetic site in IDM. It also matches how this file already treats non-finite draws of other parameters, which take their defaults.

The test needs to pin the outcome down, not the mechanism. It sets the three bad config values, draws a model, and restores the config right away, so that nothing leaks into other tests. It then enters a 6.0 gradient and checks that getAcceleration stays finite across a spread of speeds (0, 10, 40 m/s) and gaps (0.5, 5, 500 m). That covers standstill and very small gaps, where division trouble is most likely. The test file will also need the CConfigData header to reach theConfigData.